Switching the interface to a language other than Japanese does not reach the text that the core code passes up through the Qt UI port. Warning and question boxes, the names of file-dialog filters, file-dialog titles and the folder-chooser title all still come out in the core's original Japanese, even when the rest of the window is translated. These strings should appear in the chosen interface language, the same way menus and dialog labels do, so the translated UI is consistent. User-typed values such as the starting folder path must not be touched.

CQtUiPort takes std::string text from the core and shows it through Q(), which only converts encoding. MessageBox and Question build a QMessageBox straight from Q(text). NameFilter uses Q(filter.first) as the filter's display name. PrepareFileDialog sets the window title from Q(request.title), and ChooseFolder passes Q(title) to CFolderDialog. The core strings are Japanese source text, so nothing here goes through a translator, and that is why these prompts stay Japanese.

Other presenters are being moved to a shared TrCore helper from views/Language.h, which looks up a Japanese core string in the active language. The menu actions in the main frame and the exchange and animation dialogs use it for strings that come from the model. I'll use the same helper here instead of calling QCoreApplication::translate with a per-file context. The text comes from the core and not from literals in this file, so one shared lookup for core strings fits. It also means a message catalogued once is translated the same way wherever it is shown.

Only display text gets wrapped. In NameFilter the name is translated, but the pattern half (filter.second) stays as it is, because "*.bmp" must not change. The endsWith(')') check then runs on the translated name. That works only if translations keep any trailing pattern list, which is worth checking in the catalog. In ChooseFolder the folder path is user data and stays untranslated. In PrepareFileDialog the title is translated only when it is non-empty, and that guard stays. The dialog caption "Tesvan" stays a literal.

A test should switch to a non-Japanese language and check that a core message passed to MessageBox or Question shows the translated text. It should check that a filter's display name is translated while its patterns are kept. It should also check that the folder path returned by ChooseFolder round-trips unchanged. Under Japanese, or when no entry exists, TrCore probably returns the source text, so behaviour should stay the same there.